When the progress dialog runs over many small files, updating it costs more than it should. For each file, both status texts are rewritten even when they have not changed. Setting a static's text repaints it, and the upper line is usually the same from one file to the next. Updating the percentage bar also waits on a full paint cycle every time. Across thousands of files these fractions of a millisecond add up. Per-file progress updates should cost only what actually changes on screen, and the dialog should look exactly as it does now.

Today SetTexts calls SetItemText for both the upper and lower statics on every call. SetPercent stores the value, invalidates bar_, and calls UpdateWindow. That sends a WM_PAINT, and Paint then draws the bar through a PaintDc. So each file causes up to two static repaints, even when a text is identical, plus a complete paint round trip for the bar. I want to remember what each static currently shows and skip SetItemText when a new text matches it. I also want SetPercent to draw the bar straight away with GetDC and ReleaseDC, without invalidating it.

To avoid two copies of the drawing code, I'll move the body of Paint into a DrawBar(HDC) helper. Paint then only opens the PaintDc and, if it got a DC, hands it to DrawBar. SetPercent hands over its window DC the same way. WM_PAINT still goes through Paint, so uncovering or resizing the window redraws correctly. Drawing directly puts the same pixels on screen as the invalidate-and-update path did. If GetDC fails, SetPercent just returns, and percent_ is already stored for the next paint.

The remembered strings need two members, upper_ and lower_, declared in the header. They must start out matching the statics' real contents, or the first call could wrongly skip a text. So Initialise reads them back with ItemText at the end, with a buffer limit of 1024. If a text ever goes beyond that limit it would be read back truncated, but the worst case is one extra SetItemText. Tests should check three things. Repeating the same texts leaves the statics untouched. A changed lower text still updates while the upper one stays put. The bar shows the new percentage right after SetPercent and after the window is repainted.